The map sampler looks up the kernel level on its own in several places: in Draw, in Sample for every row, and again in SampleOptimised. A level change in the middle of a draw could therefore mix reference and optimised sampling within one image. The level should be fixed once per SampleRun or Draw call, and every run in that call should use it. The sampler should also follow the same kernel-set scheme as the other kernel users.

Today Sample calls KernelLevel() and compares it with klReference to choose between SampleReference and SampleOptimised. SampleOptimised then calls KernelLevel() again and fetches its table through sampler::KernelsFor. Draw reads the level a third time to decide how to blend. The lookups in Sample and SampleOptimised happen per row. If the level changes during a draw, rows can be sampled one way and blended another. The reference level also has no table of its own, so "reference" exists only as a level comparison scattered through the code. My plan is to give the reference level a real TKernelTable with a StepByStep flag. Its functions are the portable ones, because the reference path does not use them anyway. SamplerKernels() then returns the whole kernel set.

In the header, I forward-declare sampler::TKernelTable and pass the table into Sample and SampleOptimised as a parameter instead of having them look it up. SampleRun and Draw each take Active() once and pass it down the call chain. Draw derives its reference flag from the same table, so sampling and blending always agree for the whole draw. The kernel tests have to switch to At(level) and At(klPortable), and they should still confirm that the AVX2 reads, averages and blends match the portable ones.